AppData is one flat bag of public members, and the requisition document code reaches straight into it. It reads CurLines(), CurMty and CurSkidka, and it hands MestoList and PrimList by reference to RememberText. Because nothing says which state belongs together or who may change it, any printer can change the in-progress order or the remembered text lists. The Word requisition writer should get the current order and the remembered-text lists through the grouped parts of AppData. It should print the same document, with the same progress step count and the same discount line, as it does now.

Right now the Word requisition path uses AppData members directly. requisitionWordSteps counts data.CurLines() plus 5, adds 2 when prepayment is on or CurMty.OPLATA is positive, and adds 1 when CurSkidka is not zero. writeRequisitionWord loops over CurLines() to fill the rows and prints a discount row from CurSkidka. makeRequisitionWord returns EmptyRequisition when CurLines() is empty and sizes its delay from the line count. rememberPrintedPlaceAndNote passes data.MestoList and data.PrimList to RememberText. AppData is being split into grouped parts: `current` for the order being edited, `texts` for the remembered place and note lists, `history` and `catalogue` for the rest. After that split these flat names no longer exist, so this file has to follow.

I'll make it mechanical and keep the behaviour the same. Reads go through current.curLines(), current.curMty() and current.curSkidka(). Only the remember step uses the mutable accessors texts.editMestoList() and texts.editPrimList(), because RememberText really does change those lists. I could keep thin forwarding members on AppData so this file stays as it is. That would bring the flat surface back and hide where writes happen, which defeats the split. I won't do that. The naming of read versus edit accessors makes the one place that changes state easy to see.

None of the conditions change. The discount check stays != 0, the prepay check stays > 0, and the empty check still runs before any Word work starts. curLines() is called more than once; I'm assuming it returns a reference to the same stored list, so the counts agree between the step count, the delay and the row loop. That is worth a quick check in the accessor. Other call sites need the same rename: the sheet writer, the report commands, AcceptOrderDetails (which needs editCurMty() because it writes OPLATA, MESTO and PRIM), and the render dispatch. Anything else still using the old names will fail to compile, which makes them easy to find.

Tests should pin the step count for a few cases. With no prepay and no discount it is lines + 5. Prepay on, or a positive OPLATA, adds 2, and a discount adds 1. An empty requisition still reports EmptyRequisition without starting Word. With UseExtraPrintData on, the trimmed place and note reach the text lists, and with it off they don't. The discount row should print the percentage exactly as before.